Anything in the program that reads from a network socket can only check it when one of its own timers fires. A datagram or a new connection therefore waits up to a whole timer period before it is handled, and a test cannot make socket traffic arrive at a chosen moment on the virtual clock. The time host should be able to call a component back on the window's thread as soon as its socket has something to read. This should work with the Qt host, the system clock and the virtual test clock. A host that cannot watch sockets should leave the owner reading at its timers as before.

Today TimeHost offers only a clock, a tick count and createTimer, whose callbacks never run nested inside themselves. ScheduledTimeHost keeps the timers in timers_ and fires them through fireDue. VirtualTimeHost::advance moves the clock and fires whatever falls due, and SystemTimeHost fires from runDue. None of them knows about sockets. A component that owns a socket can only poll it from a timer, so its latency is the timer period, and under the virtual clock no test can say exactly when a read happens.

I'll add a watchSocket(intptr_t, callback) to TimeHost. It returns an owned handle, in the same style as HostTimer, and destroying the handle ends the watch. I'm passing an intptr_t rather than the platform SocketHandle type so the header stays free of socket includes. A host that cannot watch may return null, and the owner then falls back to its timers. In Qt this maps onto a QSocketNotifier. The callback may destroy its own watch, and then the notifier is still inside its signal, so it has to be disabled and deleteLater'd instead of deleted outright.

For ScheduledTimeHost I'll keep a watches_ list and add deliverSocketEvents, which polls every watched socket with a zero timeout and calls each ready watch once, in the order the watches were made. I'll reuse created_ as the ordering counter. A callback may end its own watch or another one, so I collect the ready orders first and look each one up again before calling it. I also copy the function before invoking it, because the call can delete the Watched entry. On Windows, select takes at most FD_SETSIZE sockets, so I go through the list in chunks of that size. VirtualTimeHost::advance delivers socket events before it moves the clock, so a test sends a packet, advances, and sees it handled at the current moment. SystemTimeHost::runDue should deliver socket events as well, and its comment changes to say so.

Tests should pin down the following:
- an advance of zero delivers a pending datagram exactly once, and does not deliver it again while nothing new is readable;
- a socket with nothing waiting gets no call;
- several ready sockets are called in the order their watches were made;
- a callback that destroys its own watch, or a later one, does not crash, and a destroyed later watch gets no call;
- a closed peer counts as readable.